Several codec test suites each carry their own copy of the same picture comparison: a peak signal-to-noise ratio and, in one case, an inline index calculation for a picture turned by its Exif orientation. The copies disagree at the edges. One reports 0 dB for pictures of different sizes and caps equal pictures at 99 dB. Another reports minus infinity. A third does not check sizes at all. I want one shared set of comparison helpers that every codec test uses. A size mismatch should always be reported as a test failure, and equal pictures should always compare the same way.

Today each test file measures PSNR its own way. The HEIF helpers read pixels through GetRGB, return 0 when sizes differ and 99 when the pictures are equal. The WebP test works against its TReference plus a background, and returns minus infinity on a size mismatch. It also needs an AsReference shim just to compare one decoding with another. The raw test loops over A's samples and indexes B with no size check, so a smaller B would be read past its end. The raw orientation check also works out the rotated source index by hand. The ratios are the same formula everywhere, but the edge behaviour is not, so a threshold means slightly different things in each suite.

I'll put the helpers beside the existing AsRgbPicture and TRgbPicture in the shared test header, so they all build on that one RGB form. The core Psnr takes two TRgbPictures. On a size mismatch it calls ADD_FAILURE with both sizes and returns minus infinity. The explicit failure matters because a test that only compares two ratios could otherwise pass by accident. Minus infinity also fails any lower threshold. Equal pictures give infinity rather than 99. Overloads taking a TDibGraphic against a TRgbPicture, or two TDibGraphics, convert through AsRgbPicture. That replaces AsReference, and the WebP test can flatten its reference over the background into a TRgbPicture instead.

OrientedSource maps a shown pixel back to its stored pixel for Exif orientations 2 to 8. Orientations 5 to 8 swap width and height, and any value outside 2 to 8 maps a pixel to itself. For orientation 6 it must give column Y and row h-1-X, which matches the raw test's current index of (Height-1-x)*Width + y. The header needs cmath, limits and utility.

The callers each need to change: drop their local Psnr, FromGraphic and TRgbPicture copies, and use the testing_support names. Any HEIF test that relied on the 99 cap probably needs a look. The existing suites should pin the result down. The raw rotated picture should still show no mismatches through OrientedSource. Decodings compared with themselves should give infinity. A deliberately mismatched size should fail loudly rather than pass.